The simulator can only take a machine from a file or JSON text, or reset to an empty one. Tests that want a machine built in code have to write JSON first. Once a machine is loaded, tests also cannot ask about it: the computer name, the process error mode, the COM init balance, leaked quota objects, handles and raw descriptors left open, and the complaints the simulator logged about bad images or descriptions. Tests should be able to install a code-built machine, read it back with defaults filled in, and check these leaks and state afterwards.

Today this header exposes LoadMachineFile, LoadMachineJson and ResetMachine. The only way in is through a description on disk or in text. I will add SetMachine, which takes a Machine from MachineModel.h. That is why the header now needs that include, and Diagnostics is why it needs vector. SetMachine does the same filling and checking as the JSON path, probably by going through the new PreparedMachine. Its constructor fills defaults, decodes image layouts, and throws std::runtime_error naming the faulty device or volume, so SetMachine documents the same throw. CurrentMachine returns the Spec with defaults filled in, which lets a test see what the simulator decided. Diagnostics probably exposes the notes gathered since install. The choice I have to get right is what happens to handles opened on the previous machine when a new one is installed. I'll say they keep working on that old machine until closed, so the prepared machine they refer to must outlive the swap, probably through shared ownership. Invalidating them is the other option, but it would make leak counting inconsistent.

The counters are CurrentErrorMode, ComBalance, LiveQuotaObjects, OpenHandleCount and OpenRawFileCount, plus MachineName. They need the host-side call implementations to keep counts. Those implementations still need a look to find where each handle is created and closed: CreateFileA, SetupDiGetClassDevsA, the volume searches, _open. Tests should pin down a few things. SetMachine must reject an inconsistent machine and keep the old one. CurrentMachine must show defaults filled in. Diagnostics must reset on install. A handle opened before a swap must still see the old machine. Each counter must return to zero after proper cleanup.